Reading and writing whole records of classic-format netCDF files goes through netCDF's per-value conversion through its own buffer, which is slow for large grids. Whole-record transfers on classic files should move straight between the file and the caller's buffer. Files must stay byte-identical to what netCDF writes, and reads must match netCDF bit for bit. Anything else keeps going through netCDF.

Today netcdf_open runs check_classic_header on the path and refuses the file if the check fails. It uses the result only inside the if, then throws away everything the check learned about where each variable's data lie. The direct path needs that layout, so I hoist cc out of the if-initializer and keep it alive to the end of the function. At the end, after the volatile sync and after note_records_at_open, nothing can fail any more. That is where I call direct_attach with the path, whether the file is open for writing (mode == 1), and cc.layout. Attaching last means a failed open never leaves a direct file behind. When there is no usable layout (for instance a file that is not classic), attach simply gives the slot no direct path.

A file open for writing can have its header rewritten by netCDF, so its layout is reread at each transfer rather than trusted from open time. Create attaches with an empty layout for the same reason. Closing members has to call direct_detach before nc_close. Tests should write files with the direct path both forced off and allowed, and compare the data bytes after the header. They should cover "ALL" writes and reopen-for-update. They should also check that a truncated file fails instead of reading zeros.